The system information window lists free space for every mounted volume. That includes network shares and virtual file systems, so an unreachable server can hang the window. Only "/" and the local, writable disks should be listed, each device once. Mount points with escaped characters should appear readably.

Today ReadSystemInfo builds the volume list from QStorageInfo::mountedVolumes(). It takes every valid, ready volume that is not root and has not been seen before, deduplicated by device. Asking whether an NFS or CIFS mount is ready means asking its server, and a lost server can block the window. Proc, tmpfs and read-only squashfs snaps also slip through as noise. QStorageInfo gives me no way to choose which mounts it queries. So I read /proc/self/mounts myself and keep "/" first. I then keep only entries whose device is an absolute path but not "//" (which catches CIFS), mounted rw, with each device kept once. Free space comes from statvfs on those paths alone.

The parsing goes in a pure function, LocalVolumeMountPoints, declared in the header so it can be tested. Mount paths escape blanks as three octal digits, so "\040" becomes a space. A truncated escape like "\04" at the end must stay literal, and malformed lines are skipped. The test should pin all of this down, including that empty input still yields "/". The meminfo reader becomes a general small-file reader with a larger limit.